The zerade-gunzip tool gets a fresh output buffer back from the GZIP stream for every 1 MiB piece it feeds in. That means repeated allocation while a large file is decompressed to stdout. It should decode with steady, modest memory use that does not depend on stream length, and output should stay byte-identical.

Right now the tool reads FILE into a 1 MiB piece vector. It calls stream.process(piece.data(), n, last) and gets back a new Bytes every time, writes it to stdout, and stops once a short read hits EOF. Every call allocates new output storage, and a bigger input piece means a bigger burst of decoded data held at once. GzipStream now has an overload that appends to a caller-owned Bytes. I'll keep one out buffer outside the loop, clear it before each piece, and pass it in, so its capacity is reused. I'm also shrinking the piece to 128 KiB, which keeps each decoded chunk smaller.

The end-of-file detection and the fwrite check stay unchanged. Clearing before every call matters because the overload appends rather than replaces. If process throws, the output is left as it was, and we exit through the catch with code 2 anyway. A test should check that output for a multi-piece gzip file, and for an empty or small one, still matches the reference exactly.